Drawing the grid picture is slow. Each eta and qsi line goes out one segment at a time, with a separate move and line call per segment, and each node is converted to pixels again for every segment it belongs to. Redraws should be faster. The pixels lit and the final pen position must stay exactly the same.

Right now DESENHA walks every eta line and every qsi line segment by segment. For each segment it calls moveTo and lineTo on the surface, and it converts both ends through the local Mapping every time. The surface takes its lock on each call, and interior nodes are converted four times. I want a surface call that draws a run of points in one go, under one lock. It takes x and y arrays plus a stride, so a qsi line can be read as a column of the row-major node array. The alternative is a call taking a vector of pairs, but then every column would need copying first. The points are defined as moveTo to the first and lineTo to each following one, and the current position ends at the last point. That way the pixels match the old drawing exactly. It also covers count 1, though DESENHA only uses it with at least two points.

In DESENHA the nodes are converted once into thread-local buffers, and each grid line becomes one polyline. The Mapping struct moves out as a shared PixelMapping. The circles at intersections can move ahead of their line's segments because everything is drawn in a single colour. A test should compare polyline against the segment-by-segment drawing for strides 1 and 3 and several counts, and check the final position. Another test should compare the whole picture against the old order.